OsError treats every numeric code as an errno value, but on Windows the system reports its own error codes, and std::error_code values may belong to either numbering. So the kind and message come out wrong. Errors need correct kinds and text on both POSIX and Windows.

Today OsError::from_code takes any int, maps it with a switch over errno constants, and gets text from GNU strerror_r. OsError::last calls from_code with errno, and callers pass std::error_code::value() straight in. On Windows a Windows error code is not an errno, so the switch picks the wrong kind and the message describes some other failure. strerror_r in its GNU form does not exist there either. A std::error_code from std::filesystem may be in the generic category (errno) or the system category (native codes), and value() alone drops that distinction.

I am keeping from_code for the system's own numbering and reading its kind through boost's system_category default_error_condition, which yields an errno value on either OS. Its text comes from the category's message. I am adding from_errno for C library values, and last() will use it. I am adding from_error_code, which picks between the two by the code's category. Callers that spelled out error.value(), such as the local helper in the file code, the log rotation, and remove_existing_file, need to switch over. Tests should check that ENOENT through from_errno gives NotFound, and that a system_category file-not-found code through from_error_code also gives NotFound.